The walk's own thread still reads listings ahead on its connection when it takes unstarted folders from the upload pool, holding them until the server's last word arrives. This duplicates what the pool already does once that connection is lent to it. It also forces FTP-only read-ahead hooks into the general site interface. I want read-ahead, and the holding of unconfirmed reads, to live only in the upload pool. When the walk thread is not lent, it should just read a folder plainly.

Today a generic `HeldReads<Listing>` template sits in the site header. It has `Holding`, `Hold` and a `Release` that hands each checked read to a callback. A failed status becomes the read's `ended`. When `lost` is set, every remaining read is ended as `kNotConnected`. Two places use it. One is the `Reader`, which calls `ReadFolderAhead` and `TakeCheckedListings` on `site_` for folders taken from the pool. The other is `UploadPool`, in `Work`, `ReadLent`, `ReadListing` and `LookForWord`. `RemoteSite` carries default virtuals for both hooks only to serve the reader's path.

I'm dropping the reader's read-ahead. When it is not lent and takes an unstarted folder, it reads it plainly. Its lend condition no longer needs to check held reads. That leaves the pool as the only holder, so a template with a callback is more machinery than one user needs. Inside `UploadPool` I'll make `HeldReads` a plain alias for a deque of listing/read pairs, kept in the order they were read. `Release` will do the popping itself and pass each read to `File`. The callers' `Holding()` checks become `empty()` tests. The pool's source probably needs `<deque>` and `<utility>` now that the site header stops including them. `ReadFolder` stays declared, now just after `LiesWithin`. Whether anything else overrides the dropped virtuals still needs a look.

The edge cases carry over unchanged. More checked statuses than held reads must stop at empty. A failed reply ends that read with its own failure, so it fails exactly where a waited-for read would. With `all`, or a lost connection, the rest end as not connected. Tests should pin down FIFO matching of statuses to reads, the failure propagation, and failing the remainder on loss.